The corner resize control in the plugin window gives no feedback when the pointer is over it. It should show a distinct hover picture while the mouse is on it and return to its normal look once the mouse leaves. It should also carry a stable component name so the GUI tests and tooling can find it. Without the visual cue the resize handle is easy to overlook.

The resize control probably has no hover state of its own, so its appearance is the same whether or not the pointer is over it. I want a small dedicated component, Gui::ResizeButton, that draws one picture normally and another while hovered. The existing CustomButton draws pictures from binary data and could likely be reused. But that widget is tied to a parameter tree, state and tooltips, and a resize handle has no parameter to bind, so a standalone class is lighter. It should name itself "ResizeButton" in its constructor. The hover flag needs to be cleared on mouseExit, not just set on mouseEnter, or the hover picture would stick.

The test should pin down both directions of the switch. At 28 by 28 I take a snapshot with no mouse activity. I then send mouseEnter with an event from the existing pressAt helper and take a second snapshot, which must differ in at least one pixel. After mouseExit, a third snapshot must match the first pixel for pixel. I also check the name. The new header has to be included in this GUI test file, and the editor that currently creates the resize control probably needs switching to the new class; that still needs a look.